Two problems in export and import. When an export name gets its extension changed or added, such as "cues" or "cues.txt" becoming "cues.csv", an existing file with the final name is overwritten without asking. This happens for both CSV and tempo-map MIDI exports. Separately, importing hit points replaces the segments but leaves the session's file attached, so a later Save writes the imported markers over the user's session file. I want the user asked before a replace, and an import to give a new untitled session.

Today the CSV chooser callback hands the chosen file straight to finishCsvExport, and the tempo-map callback hands it to finishTempoMapExport. The extension rule applies inside those, so the system dialog's own replace prompt only ever saw the name as the user typed it, not the ruled name. The fix is to ask about the final target before writing. I'll route both callbacks through writeToSaveTarget from ui/document/SaveTargets.h. I give it the extension, either ".csv" or ".mid;.midi", and a continuation that runs the existing finish function on the resolved target. The question is asynchronous, so the continuation must check safeThis again before it touches appState. The ruled name also changes for dotted names. "reel.1.v2" now becomes "reel.1.v2.csv" and no longer "reel.1.csv", and the table test needs updating to match. A test should pin down the prompt. It needs the "Replace File?" title, the quoted-name message, and Replace and Cancel buttons. Cancel must leave the old bytes in place, Replace must write the new ones, and no stray files may be left behind.

For hit-point import, the success handler calls appState.setSegments, which keeps the sessionFile. I'll call sessionController.replaceWithUntitledSession instead, so the title reads "Spanmark" and Save asks where to put the file. I still need to check that undoing the import restores both the file and the clean state. A test should save to a file, import, check that the file is untouched, then undo.